Two faults show up on the real Qt window. First, the face keeps a raw pointer to whichever control took the last mouse-down, so that a control which hides itself while pressed still gets its mouse-up. That pointer can outlive the item it names. Second, once the program has ended, whether from a close or from a signal handled in the event loop, the game code that made the call keeps running after a nested event loop, a message box or a window unload returns. Nothing more of the program should run after it ends.

Today `ControlItem::mousePressEvent` calls `face_.setPressed(this)`, and `QtFace` keeps that as a `ControlItem* pressed_`. On release the item clears it, but only when `face_.pressed() == this`. `MainView::mouseReleaseEvent` handles the case where the item hid itself and lost Qt's mouse grab. It reads `it->name` and `it->index` through the stored pointer and sends a MouseUp. The weak point is that raw pointer. Between press and release, game code runs inside `deliver`, and that code can unload or rebuild the window. The item can then be gone, and the view would read through a dangling pointer. The handler needs only the name and the index, so I will keep those.

I will store them as `std::optional<std::pair<std::string, int>>`, set by `notePress(name, index)` and cleared by `noteRelease()`. That holds only copies, so it can never dangle. I also want the synthetic MouseUp built in one place. `releaseHiddenPress(int button)` on the face builds it, resets the stored press before calling `deliver`, and the view only maps the Qt button to 2, 4 or 1. On a normal release the item calls `noteRelease()` before delivering its own MouseUp, so the view's later call finds nothing and sends no second mouse-up. Clearing it unconditionally, without the old identity check, is fine. Only one press is ever outstanding, and any release through an item ends it. The edge case is a press on an item that hides itself: it never sees a release, so the view sends the MouseUp and no Click. That keeps the old rule of a mouse-up but no click. I am also moving the view's release override up next to `keyPressEvent`, and the header has to match, including `<optional>`.

The second problem is about ending. `deliver` already drops events once the program has ended, and it catches `ProgramEndedSignal`. But `processEvents` and `messageBox` (through `box.exec()`) spin Qt's loop, and `unloadWindow` (through `view_->close()`) runs the view's close handling at once. During that loop a close event or the signal pipe in main can end the program, probably by setting `ended_`. After that the calling procedure just carries on. A plausible case is `Form_Load` on a large-font screen: it shows the refusal box, unloads the window, and would then go on to show the window or write the store. So each of these three calls checks `ended_` on return and throws `ProgramEndedSignal`. That unwinds to the catch in `deliver`, and nothing further runs. Scattering `ended()` checks through game code would be the other option, but it would miss call sites, and the face is the one place every such call passes through.

I still need to check that every path which reaches these calls, including the start-up in main that runs outside `deliver`, catches `ProgramEndedSignal`. Otherwise the throw escapes. I also need to confirm where `ended_` gets set on close and on a signal.

Tests should drive the real window with `QTest` clicks. Clicking btnbet, btnlines and btncredit, each of which hides on press, must change the bet, the lines and the bank, and the button must be visible again afterwards. The large-font start must show the refusal box before the window appears, end the program, and leave the store and resources empty. Closing the window must save the player's bank under the right player key, end the program, and restore the display exactly once.